Playback and the MIDI export disagree about drum notes and about strum order. Playback sounds any fret text with an uppercase D anywhere in it ("5D", "D 5", "dD5") as a drum, while the export only checks that the text starts with D or d. So the same song can play one set of hits and export another. Playback also strikes the strings of an upward stroke from 7 down to 1, while the export always writes 1 to 7, which changes which velocity holds when two strings land on one key. The exported file should sound exactly what playback plays.

Today PlayPercussionNote returns unless the fret contains a case-sensitive 'D'. It then strips every 'D' and 'd', copies up to 32 remaining characters into a stack buffer, and falls back to vb::Replace when the text is longer. It parses the rest with vb::toDouble, adds 34, rounds with CInt and sends NoteOn on channel 9. Nothing checks that the rest is digits or that the key stays within 127. The exporter has its own test, startsWith 'D' case-insensitively, and its own Replace-and-parse. The two rules drift apart on inputs like "d5", "5D" and "D 5".

Patching either side to copy the other would only leave two copies to drift again. Instead I want one definition in the song walk, songwalk::PercussionKey. It accepts "D" followed by one to three digits, returns number + 34, and gives -1 for anything else or for a key above 127. PlayPercussionNote then just asks it and strikes songwalk::kDrumChannel. The strum order moves there the same way: StrikeOrder(upward) replaces the local array, so the exporter can use the same order through StrikesUpward. The <iterator> include goes away along with the std::size use.

On the export side, noteNumber and noteOn use the same key. The stray program change on 0xC9 goes away, and drum hits end only when channel 9 is cut or the song stops. SharesChannel and ProgramChanges probably also need to account for tracks that strike drums on channel 9. Tests should pin down PercussionKey for "D0", "D93", "D94", "D", "d5", "5D", "D 5" and "D1234". They should also check that an upward chord with two strings on one key keeps the same final velocity in playback and export.